The handler that opens the order views builds the "Facturer" button inline. It places the button, hides the order-number column in the joined view, and wires the click to invoice the selected orders. This block makes the handler long and hard to follow, and it cannot be reused. I want the button setup kept as one self-contained piece beside the other grid helpers. The behaviour on the orders grid and on the joined view must stay exactly as it is today.

Today `Entreprise::commandAfficheClick` does all of this inside an `if (choix != 1)` block. It creates the blue "Facturer" button at QRect(634, 560, 146, 30) and picks column 0 for the orders grid or `columnCount() - 1` for the joined view. It hides that column only when `choix == 2`. It copies `db` into a local `base` so the lambda captures a connection value and not the member through `this`, then connects the click to `facturerChoisies`. I'm moving this into a free function in the anonymous namespace, next to `facturerChoisies`. It takes the dialog, the database, the view and the column. The handler then keeps a single call that computes the column from `choix`.

Inside the helper I no longer have `choix`, so I hide the column when `colonne > 0`, and the column itself carries the meaning. For `choix == 0` the column is 0 and stays visible, as before. For `choix == 2` the column is the last one, which is positive whenever the joined model has more than one column, so it is hidden as before. The one difference is a joined model with a single column: it would no longer be hidden. That seems harmless, but I'll check the query to confirm. Because `db` arrives as a const reference parameter, capturing it by value in the lambda copies the handle directly, so the separate `base` copy goes away.

A test should pin down three things. The button appears on choices 0 and 2 and not on 1. The last column is hidden only in the joined view. Clicking invoices using the right column for each view.